When a save is cut short, the next command in that folder replays the record the save left and undoes or finishes it. Today it trusts whatever record it finds. A record copied from another folder, edited by hand, torn in the middle, or written by another user is replayed as if it were ours. Checking only inode numbers cannot tell a file our save left from a different file that later got the same number. Recovery should act only on a record this user's save truly wrote, and only on files as that save left them. Any other record should be left in place, with one clear warning naming the folder.

Today the record is one line per item, "TAG\tPATH[\tPATH|INODE]\n". R carries the kept name and the new file's inode, N carries an inode, and T, D, B, X, P and C carry paths or nothing. `RecoverFolder(dirFd, mustFlush)` reads the record and acts on it. The only integrity rule is that a last line without its '\n' counts as never written. Nothing ties the record to the save that wrote it. Leftover names take eight random-looking characters mixed from the clock, the pid and a counter, so a name cannot be traced back to a save either. An inode is a weak identity: after a crash, a file someone else makes can reuse it. The test fixture's m.txt, made by another after a name this save meant for a new file, is exactly that case.

I'll give each save a short random id and write it on the record's first line as `I`. Every hidden name the save makes carries the id too: temporaries, kept old versions and backups. `NewSaveId` makes the id, and `MakeUnique` now builds names as the id plus a four-character count, seeded from the pid. Each line ends in a sum over its line number and text, keyed by the id, produced by `JournalLine`. A line copied from another record, renumbered, edited or torn mid-line then fails its check. If any line fails, the whole record is left alone rather than half-applied. The sum does not need to stand up to a determined forger. It only has to keep us from acting on a record that isn't ours, which is why a short keyed hash per line is enough.

Inodes give way to fingerprints. `Fingerprint` joins dev, ino, size and mtime and ctime with their nanoseconds. B, R, N and X carry the fingerprint of what they name as the save opened or made it. A rename, link or unlink changes ctime, so a fingerprint taken before the step would never match afterwards. For that reason every step gets a following `F` line, written after it, recording what it left: the file, or for X the kept name, plus the kept old version for R. Recovery touches a file only when it matches one of these fingerprints. `K` marks a name that turned out to be another's, so it is never removed.

More checks come before reading: the record must be a regular file with one link, owned by this user, and no larger than `kJournalLimit`. The writer tracks `size_` so that it never exceeds that limit itself. A record that fails any check is neither acted on nor removed. `RecoverFolder` takes the folder path for the message, returns 0, sets `*left`, and prints one warning line per folder per process. `Journal::Start` fails with errno EEXIST when such a record remains, so a new save won't overwrite it. `RemoveUnnamedLeftovers` should remove only this user's leftovers.

Other code has to follow. `Add` and `AddAndSync` take stat pointers instead of the `ino_t` overload. `Put` counts lines, and the write-set state holds the id and the locked folder, cleared in `Clear`. Every caller of `RecoverFolder` and `Start` needs a look, and so do the places that currently write inodes. `Restore`, which writes old content back in place, probably needs checking as well, so that it writes over the file itself and not a link put in its place.

Tests should build records through a helper that uses `JournalLine`, and get fingerprints through `lstat` and `Fingerprint`. The cut-short fixture switches to the id-bearing names, and its recovery should still leave m.txt alone. I also want cases showing that a record with one altered line, one copied line, a hard link, or an oversized body is left untouched with a single warning. A torn last line should still be ignored. A file whose ctime or size differs from its `F` fingerprint should not be touched.